When the host restores a state, loads a preset or saves one while audio blocks run, the VST3 audio thread still stores host parameter changes straight into the synth's preset memories. The result can be a saved state that mixes values from two blocks, or an edit that a restore overwrites or half-applies. Host automation arriving during such a moment must not be lost, and it must not touch the memories while another thread holds them.

Today `process` calls `takeParameterChanges(data.inputParameterChanges)`, and each queue's last point goes through `HostParamMapping::fromHost`, then `storeParameter` and `applyParameter`, whatever another thread is doing with the memories. The synth object now guards its memories through `CTavorSorrel::AudioScope`. So I open one scope for the whole `process` call and pass `scope.ownsMemory()` into `takeParameterChanges`. That way parameter changes, events and the block agree on ownership. A per-call lock would be the wrong fit, because the audio thread must never wait. When the block does not own the memories, I keep the converted value per id in a fixed `std::array<float, kHostParamCount>`, with NaN meaning none and a `anyHostValueKept_` flag. This allocates nothing, and a later change to the same id simply replaces the earlier one.

The constructor has to fill the array with NaN. The next owning block flushes the kept values in id order, clearing each one, before it takes its own changes, so a newer value in that block still wins. Mapped and learned parameters are already deferred inside the synth through `moveLearned`. A test should hold the memories, feed a host change, check that the memory is unchanged, release, run the next block, and then see the value stored and applied.